The SQL Server and Oracle dialects build their catalogue by running about half a dozen metadata queries, and each query is written inline inside `ReadCatalogue`, some spread over several concatenated string pieces. That makes the reading code hard to scan. It also means the exact query text cannot be shared with anything else that needs to ask the same questions of the database. I want these catalogue queries to live in one named place per dialect. The catalogue that results (tables, columns with writability, keys, indexes, triggers, procedures and generators) must stay exactly the same.

Today the SQL Server `ReadCatalogue` creates `Catalogue cat(true)` and calls `ForEachRow` seven times, each time with a literal query. Those queries read tables of the current schema from sys.tables. They read columns with a computed writability flag: 0 for identity, computed or timestamp columns, 1 otherwise. They also read primary keys from sys.key_constraints, non-heap indexes from sys.indexes, triggers, procedures, and, only when `kCounterTable` exists, the `Code` values of the counter table. That last query is assembled at run time by concatenating `kCounterTable` into a `std::string`. The Oracle dialect has the same shape, with user-view queries and one query that embeds `kOracleTablespace`.

I want to keep the `ForEachRow` calls and their row handlers exactly as they are. Only the first argument changes: each query becomes a named constant in a per-dialect `catalogue::mssql` or `catalogue::oracle` namespace. The handlers still rely on the column order. The columns query must still return table, column and flag, ordered by table name and `column_id`. The flag must still come back as "0" or "1", because the handler tests `r[2] != "0"`. The index query needs table then index name. So the moved text has to match character for character in meaning.

The parameterised queries need some thought. Oracle's tablespace check depends on `kOracleTablespace`, so it turns into a small function that takes the name, not a constant. For SQL Server the counter-table query becomes a constant. Its text therefore has to name the same table as `kCounterTable`, and those two can drift apart. I should probably build the constant from `kCounterTable`, or at least keep the two side by side and note the link. The `HasTable(kCounterTable)` guard stays at the call site, so the query still runs only when the table exists. Wherever the new namespaces live, both dialect files must include them. I also need to check that nothing else still builds these strings by hand.

A test should read the catalogue of a prepared database through each dialect. It should assert the same tables and the same columns, in order, with the same writability (identity, computed and timestamp columns marked not writable). It should also assert the same primary keys, indexes, triggers, procedures and generators as before. On Oracle it should check that the tablespace flag is set only when that tablespace exists.